When "Visualizar" opens a generated PHP page in the embedded browser, the page always lands on the site's sign-in. The preview should open it already signed in as a preview user. When that cannot happen, the status bar should say why, so the developer is not left guessing.

Today PhpPreview::address starts a `php -S` server on the site folder and returns the bare page address. The generated page's guard finds no session and sends the visitor to the site's entry. I want the preview server to sign in once as the developer's chosen site user, or by default the first user with every right. PhpPreview would then hand back a one-time address plus a note saying who the page opens as, or why it cannot. visualizarPhp puts that note in the status bar. The server needs per-run settings, so PhpDevServer gains "-d" ini options. If preparing the sign-in fails, the server still starts and only a warning is shown.

This test builds a page alone, with no connection and no page library. It should keep asserting that PHP redirects to the site's entry. It should also pin the exact status-bar explanation telling the developer to build the whole project. The full signed-in cases belong in the demo test.